Each FFmpeg log message that the printed-log sink captures is formatted into a fixed 1024-byte stack array and then copied again into the stored list. I want each line formatted once, into storage that can be handed to the list without a second copy. The text and truncation of captured lines must not change.

Right now `PrintedLog::Take` formats each line into a `char line[1024]` on the stack. It then calls `Lines().emplace_back(line)`, which probably builds a new `std::string` by copying up to the first NUL. I want to format straight into a `std::string` of the same size, passing `line.data()` and the size cast to `int` to `av_log_format_line2`. I can then move that string into the list while the lock is held. I'm adding `<utility>` for `std::move`.

The string starts as 1024 zero bytes, so I have to trim it to the real text or every stored entry carries trailing NULs. I'll trim with `std::strlen` on `c_str()`, not with the return value of `av_log_format_line2`. That return value is probably the length the full message would need, so it can exceed the buffer on truncation or be negative on failure. Because the buffer is zero-filled, a failed format still leaves an empty, valid string. A test should pin down that a short message comes out with no trailing NULs. It should also check that a message longer than the buffer is cut off exactly as before.